Only a plain start of a program goes through the file worker. Starting with parameters, starting elevated and opening a program's folder still run synchronously on the user-interface thread, so a slow or missing file can stall the bar. Every action that touches a program's file should be answered asynchronously, the same way plain starts already are.

Today the Platform interface has one asynchronous start, requestStart(path, answer), whose answer carries an optional failure. Alongside it sit three blocking calls: startProgramWith(path, parameters), startProgramElevated(path) returning ElevatedStart, and openProgramFolder(path). In the Win32 implementation these probably touch the file on the user-interface thread. In the simulator they log and record outputs immediately, without passing through answerWhenFree. I could add an async twin for each one. I'd rather widen requestStart to take a single request holding path, parameters and an elevated flag. Every start then returns the same three-way outcome (started, refused, failed), which the old ElevatedStart already models. Folder opening differs enough to get its own request with the plain optional-failure answer.

Both SimPlatform and Win32Platform need their declarations updated, and every caller has to move to answers. On the Win32 side, startProgramFile should take the request, openFolderOf should be added, and folderOf needs care: "C:\x.exe" must start in "C:\", and a bare name gets "". Tests should pin down the log text for each start kind, including that parameters are only appended when non-empty, that refuseNextElevation yields refused exactly once, and that a missing program fails both starts and folder opening with programMissing.